There is no way to take an icon from the open library and put it into a program's resources. The user wants a "Put into program..." command in the Icon menu and in the grid's popup menu. It should let them pick a program, then either replace one of its icon groups or add the icon as a new group. Without it they have to use another tool for a routine job.

The main window links each Icon-menu action to a call in ConnectIconCommands: properties, copy, paste, and the import and search tools. It also carries the host callbacks the document needs for dialogs, such as ImportFileList and ChooseColor. The document side probably already has PutIntoProgram. The host interface now declares a pure virtual ChooseIconGroup, which returns an optional IconGroupTarget and nothing when the user cancels. So the window cannot compile as a host until it overrides that method. I'll connect atIcon_PutIntoProgram to doc.PutIntoProgram() the same way as the neighbouring actions. ChooseIconGroup will be a thin override that hands off to a free tavrin::ChooseIconGroup(groups, this) in a new dialog header. That matches how ImportFileList delegates, keeps the dialog code out of the window, and lets the tests' scripted window answer without any UI.

Where the action sits in the menus and when it is enabled probably lives in the commands and update code, which still needs a look. A test should check that the action comes right after Save PNG in the Icon menu. It should be visible in the popup only for the grid case, and disabled until an icon is selected. Triggering it with a scripted program and an Add answer should report "icon added as group 2" and write the selected icon's page into the new group.